The store code does ASCII case folding, case-insensitive name comparison and blank trimming in several separate ways: std::tolower loops, strcasecmp with c_str copies, and private helpers in several files. I want each of these done one shared, locale-independent way, so that all store files behave the same.

In this file, lowered() takes a std::string by value. It pops trailing spaces, then lower-cases each byte with std::tolower, which needs <cctype>. The result depends on the C locale. Elsewhere in the store, strcasecmp needs the POSIX <strings.h>, and the query header declares its own UpperCased and LowerCased. The same thing is written many ways. I'm moving all of it onto the shared ASCII helpers in platform/AsciiText.h. Here, lowered() will take a std::string_view. It drops trailing blanks with remove_suffix and passes the rest to AsciiLower. Only the ' ' character is stripped, as before; tabs stay.

Other callers need the same change. UpperCased call sites become AsciiUpper, Trimmed becomes TrimAscii, and strcasecmp becomes AsciiIEquals. Any caller still using LowerCased needs checking. A test should check that a mixed-case address with trailing spaces gives the same key as before, and that non-ASCII bytes pass through unchanged.